When there is no usable user preset folder, the editor's save dialog still accepts a name and writes the preset. This happens when the profile path is relative, or when the preset folder path would be too long. The file then goes to a path relative to the host's working folder, so a preset quietly lands wherever the host was started. The dialog should say from the moment it opens that there is no user preset folder, and why. Neither Return nor the Save button should write anything, and the preset manager itself should refuse a relative target.

Today `UserPresetFolderPath()` returns "" in two cases: when the profile path would be too long, and, with the platform's profile lookup now refusing relative paths, when the profile is relative. The save dialog still opens on that empty folder and shows no message. In `accept()` it goes straight to name checks and `chosenPath()`. An empty folder joined with "Warm" is just a bare relative file name. `PresetManager::SavePresetFile` applies the extension and, as far as I can tell, goes on to write whatever path it gets. Together these drop the preset into the host's current directory.

I want the guard at two levels. In the dialog, `open()` sets the message when `request_.folder` is not absolute, and `accept()` refuses with that same message before looking at the name. The wording comes from a shared line plus `UserPresetFolderProblem()`, so the user learns whether the path is too long or USERPROFILE/HOME is relative. In the manager, `SavePresetFile` returns a new `NoUserFolder` error for any non-absolute path. That way another caller, such as the command line, cannot write there either, and `SaveFailureReason` needs a case for the new error. I won't fall back to the working folder or invent a default location: an empty folder means "none". The folder list also draws an empty name, so it should show "(none)".

The test runs inside a fresh temp directory used as the working folder for both cases, saving and restoring the old one. It asserts that this directory stays empty, which catches any stray write. For each profile it checks that `UserFolder()` is empty, the exact message at opening, that it is unchanged after Return, and that the dialog stays open after Save and closes on Escape. It also checks that `SavePresetFile("Warm.qrv")` reports `NoUserFolder` and that the bar label stays "00: Default". The browser test that unset HOME needs a look too. Probably HOME now falls back to the password database, so it should set a relative USERPROFILE instead.